The report test file does not match the project's formatting style, so the formatter check would flag it. The trailing comments in the table of cases for the long-text shrinking test are aligned unevenly. The `object` lambda in the designer canvas mouse test is written on a single over-long line. The file should be reformatted to the house style with no change in behaviour, so the formatting check passes cleanly.

The test `LongTextsShrinkToTheirBoxDownToALegibleSizeThenAreCutAtACharact…` builds a `cases[]` table. Some of its entries carry trailing comments, and those comments are padded with extra spaces to line up with each other across the whole table. The formatter wants something different. It uses single-space separation on the first entry. It aligns only the comments on consecutive commented lines: the two `maker` entries form one group, and the `{15, 7, 5, …}` entry stands alone after an uncommented line. So I remove the padding and re-align each group on its own. The values in each case stay exactly the same, and only whitespace changes.

In `DesignerCanvasMovesAndResizesByMouse`, the `object` lambda returns `designer.reportTemplate().band(Kind::PageHeader)->objects[1]` on one line, which goes over the column limit. I break the body onto its own indented line inside the braces. I do not hoist it into a helper or a named variable, because the lambda has to re-read the template after each drag. Capturing the value once would defeat the comparison against `before`. No new tests are needed, since the existing tests must simply compile and behave as they do now. The real check is that a formatter run over this file reports nothing further.